When I select text in the quantity stepper's typed field, the highlight does not follow the app's accent colour. The other input boxes are getting that treatment too. It should also keep up when the user switches theme. Selected text should keep its normal colour, so the field looks consistent with the rest of the UI.

Today StepperQtyKetik builds `_isi` as a transparent, borderless QLineEdit. It sets the font from `g.font` and a stylesheet, but nothing touches its selection palette. So the highlight comes from the default palette and ignores the accent. The plain input box is being changed in the same effort through a shared seleksi_teks helper. I want the stepper to use that same helper instead of hand-setting QPalette::Highlight here. That way both editors blend the accent the same way and refresh together on a theme change.

In the constructor I call `seleksi_teks::pasang(_isi, g.c)` to apply the colours, then `seleksi_teks::ikutiTema(_isi)` so a later theme switch repaints the selection. This needs the header include. Because the editor is transparent, a test should sample the pixel through the window. It should check that the selection is roughly the accent at 22 % over the background for two accents, and that HighlightedText stays the normal text colour. Reaching the field needs `stepper->editor()`, which the test probably depends on already.